The load-check test that makes sure a library or .Syx with out-of-range bytes is reported exactly once, and a clean one not at all, has become hard to read. The same five-line check (collect the warnings, expect exactly one, compare its text to the expected report) is copied for each way of reading a file. The question log is cleared by hand before every step, and the .Syx report text is spelled out twice. I'd like the test to say the same things more compactly, with no loss of coverage, so that adding another reading path is one line.

The test reads a spoilt library with OpenLibraryFile, then a bad .Syx into a patch element with LoadSysexFile, then the same .Syx through OpenFile. Finally it reads clean files and expects silence. Each of the three bad reads is followed by the same block: fetch Warnings(), ASSERT_EQ that there is exactly one, then EXPECT_EQ its Text against Report(path, lines). Before each step, and again before the clean part, ui_.Questions is cleared so that the next count starts from nothing. The two .Syx checks repeat the identical line "  1: Patch "Bad": common 49 Bender Range Up, common 52 Solo Legato".

I'll fold the repeated block into a local lambda, warnedOnce, that takes the path and the expected lines. It copies Warnings() first and then clears ui_.Questions itself, so each check also leaves the log empty for the next step. That makes the manual clears before the .Syx read, before OpenFile and before the clean part redundant, and I can drop them. The one clear before the first OpenLibraryFile stays, because whatever setup ran before it may have left questions behind. I'll hoist the .Syx report lines into a single badLines string. The library report, with its lines 2 and 5 including "\u00e9ember", stays inline because it is used once. I prefer a lambda to a fixture helper because this pattern belongs only to this test. A comment at the definition, "each way of reading says it once", keeps the intent that the two separate comments used to carry.

One subtlety: the clear happens before the ASSERT_EQ inside the lambda. So even when the count is wrong, the log is emptied, and the next step is not blamed for leftovers. An ASSERT in a void lambda only leaves the lambda, not the test, so after a failed count the test goes on. I expect it then to report the later mismatches separately rather than stop. That seems acceptable here, since each step's own ASSERT_NE or ASSERT_TRUE on the load still guards the test's flow. I also must not index warnings[0] when the size is wrong, and the ASSERT inside the lambda still prevents that.

What the test pins down is unchanged. There is exactly one warning per read path for the bad library, the .Syx loaded into an element, and the .Syx opened as a new library, each with the exact report text for its path. The clean library and clean .Syx must still produce nothing afterward, and that relies on the lambda having cleared the log after the last bad read.